The single game-state object lumps per-table flags, clock flags and video/view state together under vague groupings such as View and Link. That makes ownership unclear. Table-level facts like whether the table has started should live under a clearly named table grouping inside a session state. The helpers in this file need to follow that reorganisation.

Today SeatedAccount in this file takes a GameState. SeatedAccount reads seats from it. PrepareIfAllReady starts the table by calling NewGameReset with the state and the table port separately, and sets State.View.TableStarted. The surrounding handlers are moving to a SessionState whose table flags (TableStarted, BackToHall, JoinCount, AnNiuDone) sit under Table and whose clock flags sit under Clocks. NewGameReset now takes the whole HandlerContext, probably because it needs more than the table port, such as the game's view or video part. So I retype SeatedAccount's parameter, pass the context to NewGameReset, and write State.Table.TableStarted.

The behaviour must not change. PrepareIfAllReady still returns early unless every seat from 1 up shows ready, and it still resets, clears hands and marks the table started, in that order. A test should cover both cases: with seats 1..kViewSeats-1 all ready, TableStarted becomes true after the reset, and with any one of them not ready, the state is left untouched. SeatedAccount should still return the empty name for out-of-range views and for seats whose name is hidden, except view 0.